When `convert` turns a .pwd file into a .khv file, or a .khv into a .pwd, the output is written under the same KEY as the input. Converting across formats should ask for a new KEY for OUT, with a confirmation, and refuse the old KEY. That way the two copies never share a KEY. The terminal test should prove the prompts appear in the right order.

The terminal test already checks that a changed new KEY is refused and that `ls` then works with "new". I want to extend it so that `convert` from Differ.pwd to Differ.khv is run on a real terminal, answering "new" for the input KEY and "sealed" twice for the output. The stderr has to equal exactly "KEY for:  Differ.pwd", then "New KEY for:  Differ.khv", then "Confirm KEY for:  Differ.khv", each followed by a blank line. This pins down that only the file name is echoed and that the confirmation is asked on a terminal. Afterwards `ls` on the .khv with "sealed" must exit 0.

The main behaviour change is in RunConvert and is probably shared with the GUI Save As path. The sealed tests also need updating: the default convert input becomes "key\nnew\n", and reading the converted .khv now uses "new". Within one format a single KEY line should still be enough. Reusing the old KEY across formats must be rejected with IDS_KEY_MUST_DIFFER, exit code 1, and no OUT file written.